Today the main window's coordinate plane can only be used with a mouse. A keyboard user, or someone using a screen reader, cannot pick a lattice point to draw or reshape a parabola. The plane should accept keys when it has focus: arrow keys move a lattice cursor and Enter or Space clicks at it, the same way the practice window is meant to work. The coordinate read-out should follow that cursor. The cursor should stay on the plane, and it should stay in step with the mouse, so that switching between mouse and keys never jumps to a stale point.

Right now planeMouseMove turns the pixel into a lattice point, formats it into pointField, and passes it to m_input.move. planeMouseDown hands the pressed button and point to m_input.press, but only once the plane has geometry. Nothing on the plane reacts to keys. The drawing input does keep a lattice cursor, reached through m_input.cursor(), and a key entry point that returns a LatticeCursor::Action. The window still has to feed it keys, keep its bounds right, and show where it is.

I'm adding planeKeyPress, hooked up through plane->setKeyHandler. It returns false when the plane has no geometry or when the action is None, so keys that aren't the plane's still propagate, which keeps Tab focus movement working. The formatting of pointField moves into showPlanePoint so the mouse path and the key path share it. boundKeyCursor sets the cursor's bounds from the plane's PlaneGeometry (StartX..LastX, StartY..LastY) just before each input. I don't cache the bounds, because the plane can be resized or rescaled between events. followKeyCursor tells the plane where to paint the cursor.

The mouse handlers also need to keep the cursor in sync. I probably expect m_input.move and m_input.press to reposition the cursor, the way PracticeSession::move and click call m_cursor.setPosition. That means calling followKeyCursor after them, and setting the bounds before them. In planeMouseDown I need the result of press stored in a variable so followKeyCursor still runs when the press is refused. When the cursor first appears (onKeyCursorShown), it gets bounded, its point gets shown, and it gets painted.

Tests should check these things. Arrow keys move the cursor and the read-out shows the same point. The cursor is clamped at the plane's last lattice lines. A non-plane key returns false. Keys are ignored without geometry. After a mouse move, the next arrow key starts from the mouse's point. Enter draws the same as a left click at that point.